Several test files each carry their own copy of the code that turns a row's sense, rhs and range value into a lower/upper interval. The copies disagree on the infinity value and on how they handle 'R' and unknown senses. Tests should share one definition so every check reads row limits the same way.

In this file, rowInterval(ModelData, i) switches on m.sense[i]. It returns {-1e20, r} for 'L', {r, 1e20} for 'G' and {r, r} for 'E'. Any other sense falls to the default branch, which treats the row as ranged. There it reads rngval[i], or 0 when rngval is empty, and orders the bounds by the sign of the range. Another test file does the same job inline with 1e30 as infinity, and a third has rowLimits returning {-1e20, 1e20} for unknown senses.

I'd like one rowInterval(sense, rhs, rng) overload in common/row_interval.h, with this wrapper as a thin adapter over it. The wrapper still handles the empty rngval case itself, because the shared helper only takes a plain double. The LP API test then changes from ±1e30 to whatever infinity the helper uses. Its primal infeasibility checks still need a look to make sure that doesn't shift them. Tests should pin L, G, E, and R with positive, negative and zero range.